The display pair only works for 800 x 600 pictures. The back buffer size, the staging image size (832 x 600), the check that a view is a whole picture, and the copy into the locked surface are all fixed to that size. We want to run the viewer at other view sizes, for example with cameras or displays that need a different picture. The display side should take its view size from whoever builds it and size everything from that. Existing callers that pass nothing should still get 800 x 600 behaviour.

Today this file hard-codes the picture size in anonymous-namespace constants: kViewWidth 800, kViewHeight 600, and kStagingWidth 832, plus kVisibleRowBytes derived from the width. CopyToSurface uses those constants both to refuse surfaces whose Pitch is too small and to copy kViewHeight rows. Present rejects any view that is not exactly 800 x 600 CV_8UC3, or any staging image that is not 832 x 600 CV_8UC4. CreateStaging builds the staging image at that size. Create and Reset call ViewerPresentParameters(window) with no size, so the back buffer size is fixed wherever that function lives.

The fix is to make the view size a property of a DisplayPair instance. I'll add a cv::Size parameter to the constructor and default it to {800, 600} in the header, so existing callers keep today's behaviour. I'll store it as a const view_ along with a const stagingSize_ computed once in the initializer list. The 832 figure is 800 rounded up to a whole number of 64-pixel blocks, so I'll keep that rule as a small StagingWidth helper, (w + 63) / 64 * 64. I could have added a second constructor argument for staging width, but then callers could pass a staging width that doesn't match the view. Deriving it keeps the two consistent. Computing it once also lets Present compare staging.size() against a stored value.

CopyToSurface has to receive the view size, because the visible row bytes and the row count both depend on it. The guard keeps its meaning: no pBits, a negative Pitch, or a Pitch below view.width * 4 means nothing is written. The fast path is still a single memcpy when the pitch equals staging.step[0] and the staging image is continuous, now of step times view.height. Otherwise each row copies min(step, pitch) bytes. That is only correct because step is at least view.width * 4 for the 8UC4 staging. When the pitch lies between the visible width and the staging step, we copy pitch bytes, which is fine. Create and Reset pass view_.width and view_.height to ViewerPresentParameters, so that function's signature has to gain those two parameters. I still need to check its other callers.

Outside this file, the header changes the constructor and comments and adds the two members. StereoViewer has to pass config.geometry.view, and its snapshot writer has to crop staging by that view rather than by the stereo constants. The frame pipeline is moving to a Geometry object at the same time, so the display size and the pipeline crop come from one place. I should check that nothing else still reads the removed display constants.

Edge cases: a zero or odd width. StagingWidth(0) gives 0, and the size checks in Present would then compare against that same zero width rather than reject the views. A width that is already a multiple of 64 gives staging equal to the view, so the pitch-equals-step fast path becomes likelier. Negative sizes aren't something I'll try to support. The cv::Rect(cv::Point(), view_) target stays inside staging because the staging width is at least the view width.

Tests should do three things. First, with the default size, staging is 832 x 600 and the present parameters are unchanged. Second, with a non-default size such as 640 x 480, staging becomes 640 wide with no widening, CreateDevice and Reset receive that size, and a matching view is converted and copied into a fake locked surface row by row with a larger pitch. Third, a view of the old 800 x 600 size is skipped when the pair was built for another size, and a pitch smaller than width * 4 leaves the surface untouched.